A batch conversion finishes without telling anyone which files came out with characters replaced by "?" because the target encoding lacked them. Today such files count as plain successes. The run's log and its outcome should name each file that lost characters, so the user can find the damage afterwards.

Today RunBatch calls the convert function with the entry and its options and only looks at the returned Status. A failure goes to log.AddFailure and outcome.failures. Everything else counts as a clean success. The conversion itself does know which characters the target lacked, since the per-file notes carry them. That knowledge just never reaches the loop, because the function type has nowhere to put it. I'd rather widen the function's signature with an out-parameter than fold the loss into Status. A lossy file is still a successful conversion and must not be counted as a failure.

So the loop makes an empty UnmappableCharacters per entry and passes it in. After a result that is ok with a non-zero count, it logs the loss and records it in outcome.losses. A failed file is logged only as a failure. Every caller has to move to the new signature, and the benchmark lambda can ignore the argument. RunJob should fill it only where the characters became "?", not where a page took them as character references. A test should pin down exactly that difference, with an .htm and a .js file converted with references turned off and then on.